The intake endpoint takes a message of any length up to the whole form limit, so one record can be close to 10 MiB. A message longer than 1 MiB (1048576 bytes) should be refused whole, with a clear reason. It should never be cut, and a message of exactly 1 MiB should still be accepted.

Today the only size check on a message is the 10 MiB form limit. The server test that probes that limit expects a record whose message fills everything after the prefix. I want a separate bound on each record of 1 << 20 bytes, checked in the handler. When the message is over it, the handler fails with "The field message is longer than 1048576 bytes" and passes nothing on. The form limit stays as it is, so the body-limit server test has to put the bulk of its bytes in a padding field and expect the message "m". I refuse the message and do not truncate it, because a cut record would silently lose data.

The handler cases must pin the boundary exactly. A message of exactly 1 << 20 bytes is accepted. The second case starts with %20 followed by (1 << 20) + 1 bytes, so it is still over the bound after trimming and must be refused. That does not tell me whether to measure the message after it is decoded and trimmed or as the raw form text, since either measure refuses it.